Today the app cannot play audio itself. Every recording or saved file is handed to the system's player, which pulls a blind user away from the keyboard-driven screens and loses their place in long programmes. The app should have its own player window: keyboard control of seeking, chapters, speed and volume, with the position read aloud. It should be reachable from a menu, come up whenever playback starts, and keep playing after the user returns to the screen they came from.

The application object owns the main, saved-files and podcast windows and builds the podcast parts lazily through startPodcasts. Playing anything goes through AppController's opener, which gives the file to the system. I want the application to also own a Player, its PlayerWindow and an MPRIS service, so desktop media keys reach the same player. Positions need a store. The library database is not there yet, so for now I keep them in a MemoryPlaybackStore and put it behind the PlaybackStore interface, so a real store can replace it later. I add a startPlayer step that mirrors startPodcasts. I expose playerWindow() and player() so AppController (through setPlayer) and the tests can reach them. openPlayerScreen should show the player over whatever window is up now. Since the main, files or podcasts screen could each be the one showing, I add a shownWindow helper rather than assume the main window. That is also why QWidget gets a forward declaration.

The playback method setting still has to let users choose the system's player. The older files-screen test therefore sets PlaybackMethod::System. A new test should pin down three things. First, Enter on a file plays it in the player window and does not call the opener. Second, the files screen is hidden and the title field shows the file name. Third, Alt+R brings the files screen back while the player's request stays the same.